This test file works out for itself whether it is running in an address-sanitized build so that it can loosen its time limit for random input. Other test files will need the same answer. It should live in one shared place, so every test agrees on what counts as a sanitized build.

Right now the file defines its own SANITIZED constant with a chain of preprocessor checks. It tests __SANITIZE_ADDRESS__ first. Otherwise, if __has_feature exists, it asks about address_sanitizer, and it falls back to false. The only user is RANDOM_INPUT_LIMIT, which allows 90 seconds in a sanitized build and 10 in a plain one. The new shell and pty tests in the support layer, which cover stalled output, memory limits and job control, will probably need the same switch for their own timeouts or memory figures. Copying the block into each file would let the copies drift apart.

I'll move the detection into a shared support header, build_kind.h. It exposes SANITIZED_BUILD, and this file includes it and uses that name in the ternary. The 90 and 10 second limits stay as they are. I'll fold the "several times slower" remark into the comment above the limit. I still need to check that the header keeps the same preprocessor fallbacks, so GCC and Clang come to the same answer as before.